Callers that read a column export currently have to check two things themselves: that its version code falls in the interface's range, and that the low byte, the column index, is zero. We want one helper that answers "is this the add-on's one column?". It should accept both unsigned and signed codes, just as InVersionRange does.

Today the version header offers InVersionRange in an unsigned form and a signed form, and LowByte. Every caller that needs column 0 has to combine the range test with LowByte(code) == 0 by hand. I want one constexpr IsColumnZero that does the combination in one place. A signed overload casts to uint32_t and forwards, mirroring how InVersionRange handles int32_t. That way a negative code such as -1 falls out of the range exactly as it does for InVersionRange, and nobody has to repeat the cast.

The tests need to pin down both halves of the condition. A table built on kLogViewerCode should cover the low byte at zero (0x2001300, true), nonzero low bytes including 0xFF (false), and codes with a low byte of zero whose upper bits fall outside the range, 0x2001200 and 0x2001400, which are false. A signed check against kSecondLogHostCode should show 0x2001400 accepted and -1 rejected.